When the save directory writer cannot create its temporary file, the error message can name the wrong cause, because the reason is read only after other work has run. The message should always report why the open call actually failed.

In writeSaveDirectory, when ::open of the temporary file fails, the code throws an Error and reads errno inside the same expression that builds the message. That expression also calls file.string() and does several string concatenations, and the order in which the operands of the overloaded + are evaluated is not fixed. So errno may be read after an allocation or another library call has already changed it, and std::strerror then describes the wrong failure or none at all. The fix is to copy errno into a local right after the failed open and pass that copy to std::strerror. Leaving errno in the message expression and hoping the compiler keeps a helpful order is not enough. The later write path already saves errno right after writeAll, so it does not need the same change.

The same pattern also appears where a file is created in writeEightBit and in createArchive, so I am changing those together. The rename fallback in createArchive needs a look too, because renameErr should be taken only from a rename that actually ran. To test this, I would make the open fail for a known reason, for example a target directory without write permission. The thrown message should then contain the strerror text for that errno, such as the permission error, and not some unrelated text.